The panel's context menu offers no way to switch the evaluation board's supply off and back on. A user who wants the chip power-cycled has to use another program or pull the board's supply. The wanted outcome is a checkable "Board Supply" entry in the context menu. It is checked while the supply is on. Switching it off cuts the supply and does nothing else. Switching it on restores power and reads the freshly started chip back so the panel reflects its reset state. Neither direction should write any control registers.

The context menu ends with Reconnect Adapter, Close, a separator and About. I'll insert a checkable Board Supply action right after Reconnect Adapter. That pushes Close, the separator and About down one place, so the menu-layout test has to expect twelve actions with the new entry at index 8. The entry needs a command ID next to the others so OnSysCommand can route it to an OnBoardSupply handler. The check state can't be cached. Another program may switch the supply, so I'll refresh it from the hardware in the menu's aboutToShow, through a ShowSupplyState helper. When no supply line is described there is nothing to switch, and the entry should be disabled with the reason as its tooltip, which means the menu has to show tooltips. The exact wording of that reason, and how "no supply line" is detected, still need a look.

For the action itself, the off direction should issue a single vtxPower_WriteControl(1, 0, 0), uncheck the entry and set the status to "Board Supply Off". The on direction writes (1, 1, 0) and then runs the same fresh readback a newly opened session does, ending with "Readback Complete". It does not replay the panel's cached control values. The chip has just restarted, so the panel must show reset values; a box the user ticked beforehand, like IDC_LED_A_EN, must come back unticked. The test should pin down the exact call sequences in both directions and the simulator's powered() state after switching off. It should also check that repainting and settling afterwards trigger no further calls.